The client's transfer timeout, set in seconds, misbehaves at the edges. Very large settings break: 4294968 s gives up after about 0.7 s, and 2147484 s never gives up at all while Qt warns about a negative timer. A short limit can also fire early, up to about 5 % before the configured time. A setting of 0 must mean "no limit" and wait as long as the server stays silent. I want every timeout to wait at least as long as configured, large values to act as a very long wait, and 0 to never time out.

The failures point at the usual cause. The client probably turns the configured seconds into milliseconds in a 32-bit int and hands that to a QTimer with the default coarse type. 2147483 s still fits as milliseconds in a signed 32-bit int. 2147484 s overflows to a negative interval, which Qt rejects with a warning, so the timer never runs. 4294968 s wraps back to roughly 0.7 s, which matches the "fails after 0.7 s" symptom. A coarse timer may also fire up to 5 % early, so a 1 s limit can trip slightly before a second of silence.

In the client, the interval needs to be computed in 64 bits and clamped to what a timer can hold. It also needs a timer type that never fires early. I would rather not just cap the setting at some smaller value in the setter. That changes what the user configured, and it still leaves the coarse-timer problem. Treating 0 as "no timer at all", and not as a zero interval, also needs to be explicit in that path. The exact client code still needs a look, and so does whatever the new support/Clock.h header provides to the test.

The simulated server needs a matching change. The test checks that elapsed time is at least the server's silence, so the delayed final reply in SimFtpSession::finishTransfer has to use Qt::PreciseTimer. Otherwise the fixture itself could reply early and make a correct client look wrong.

The test is a new data-driven case, timeoutLimits. It sets QTest::failOnWarning on anything matching "timer", so a wrapped negative interval fails the row even if the transfer happens to succeed. The "1 s, never early" row stalls the server on CWD and calls changeDirectory. It expects failure with elapsed time between timeout*1000 and timeout*1100 ms. Before it starts the clock, it calls startJustAfterASecond, probably to line the start up so coarse-timer slack would show. The other rows let the server delay only the completion reply and call get. They expect success, elapsed time no shorter than the silence, and a local cs.out matching content(3000, 2). The 0 row waits 10500 ms. The large rows cover 2147483, 2147484, 4294968 and INT_MAX seconds, each against a 1500 ms silence.

A few details matter. The timeout*1000 bound is only evaluated in the failure branch, where timeout is 1, so the test itself does not overflow. The 0 row deliberately outlasts ten seconds, so it catches any hidden default limit, though it makes the suite slower. The largest setting must neither warn nor fail during a short silence.